When the mail store fails while the UI is running, the error can escape from Qt's event dispatch. This happens during a model read, a checkbox toggle, a data-module rule or an account-settings click, and the app can crash instead of showing an error. Store failures should surface as a normal error message, and the application should stay usable.

Today TfrmMain::command wraps a std::function in its own try/catch. It catches StoreError and std::exception and calls showError. That only covers actions routed through command. Table models, data-module signal handlers and the account-settings dialog read the Dataset directly from Qt callbacks, so a StoreError there leaves the event loop unhandled. I want one shared helper taking the window that reports errors plus a callable. command then just delegates to it, and the settings dialog can use the same helper. Where code can't report directly, inside const model methods like data() or in Tdm rules, those classes catch the error themselves and emit a storeFailed signal.

The main window connects every DatasetModel's storeFailed and Tdm's storeFailed to showError. I use a queued connection, so the message box doesn't open in the middle of a view's paint or data() call. The model should emit once per failure streak and not once per cell. A test should break the store and check three things: one error is shown, setData returns false without emitting checkToggled, and the shared helper still catches std::exception the way command did.